Each qx47 source file that has a vector path probes the CPU on its own. There are scattered copies of the same static `__builtin_cpu_supports` check for BMI2, SSSE3 and AVX2. The goal is one shared place that answers "which of these features does this processor have", so that every decoding path consults the same result.

Today `DecodeSampleBlock` calls `HasBmi2()`, which sits inline in the sample-row header and caches `__builtin_cpu_supports("bmi2")` in a function-local static. The transform file and the colour-conversion file each keep their own `HasAvx2()`, and the colour file also has a `HasSsse3()`, all built the same way. So there are several copies of the same check. Any future override, such as forcing the scalar paths, would have to touch every copy.

I want to put the probing behind one `Cpu()` accessor in a new CpuFeatures header that exposes `bmi2`, `avx2` and `ssse3` flags. I keep the local `HasAvx2`/`HasSsse3` wrappers because they already have callers, and make them return the shared fields. In the block decoder I read `Cpu().bmi2` directly and drop `HasBmi2` from the sample-row header. The sample-row test used `HasBmi2()` to decide whether to skip. I switch it to a direct `__builtin_cpu_supports("bmi2")` call, so the skip reflects what the hardware actually has, independent of the shared flags. Whether anything else still calls `HasBmi2` needs a check. The existing test comparing vector rows to plain rows should still pass.